The spreadsheet export can only create a workbook from scratch. Exporting into a file that already exists throws away every sheet the user had there. Users want to add a table to an existing workbook, either on a new sheet or appended to one, and keep the rest of the file as it was. The CLI should offer this through --append and --new-sheet.

A workbook saved under a macro-enabled name is also rejected by spreadsheet programs, so that output is unusable today.

Exported cells should also support font and fill colours and set row heights, which they cannot do now.

WorkbookWriter wraps libxlsxwriter in constant_memory mode with zip64. Its cell formats cover bold, thin borders, text wrap and vertical alignment, but no font or fill colour. It can set column widths but not row heights. save() closes the workbook and turns a library error into a WorkbookError. ColumnName and ValidSheetName are static members of WorkbookWriter, and the export code is bound to WorkbookWriter directly, including kMaxCols, kMaxRows and kMaxText. The export code also has its own SheetCount helper, which opens the target as a zip and counts the xl/worksheets/sheet entries.

The root problem is that libxlsxwriter only writes new files and has no way to open and edit an existing package. Keeping the other sheets needs a second writer that works on the zip package itself. I want the export code to talk to a shared SheetWriter, and to stop depending on which backend it is using. The pure helpers ColumnName and ValidSheetName, and the limits, therefore belong on SheetWriter, so both writers and the export code use one definition.

The new writer probably lives behind workbook_package.h, and SheetCount should probably move there too; that still needs a look. Streaming zip writes, entry removal and streamed reads in TZipArchive will support it, so that large sheets do not have to be buffered in memory.

For macro-enabled output, the library only gives the workbook part the macroEnabled content type when a VBA project is attached. Adding a fake VBA project would be worse than the problem. Instead, once workbook_close succeeds and only when macroEnabled_ is set, I reopen the file with TZipArchive and rewrite [Content_Types].xml. The spreadsheetml sheet.main+xml type becomes vnd.ms-excel.sheet.macroEnabled.main+xml. QByteArray::replace is a plain substring swap, so if the library ever words that type differently, nothing changes silently. If saving failed, we throw before touching the zip.

For colours, kNoColor means "unset", and the value is cast to lxw_color_t. A background needs a solid pattern with the foreground colour, or it does not show. Row height calls worksheet_set_row with no format. With constant_memory, a row that has already been flushed probably cannot be changed, so callers must set the height before writing the row's cells; that ordering needs checking.

Tests should pin down four things:
- ColumnName maps 0 to A, 25 to Z and 26 to AA.
- ValidSheetName turns []:*?/\ and control characters into underscores.
- A macro-enabled save produces a [Content_Types].xml with the macroEnabled main type, and a normal save keeps the sheet.main type.
- Coloured formats round-trip into the styles part.